The profile command puts each output file in place as soon as it is written. With --csv and --svg together, spans.csv, towers.csv and violations.csv (and solve.csv when solving) are already replacing the old files before the SVG is even started. If the drawing, a later file or the final write to standard output then fails, the user is left with a mix of new and old outputs from a run that reported an error. A failed run should leave every earlier file untouched, and all new files should appear together only on success. Separately, the command should warn about spans between consecutive towers that are unusually long.

Today writeProfileCsv builds three local OutputFile objects, plus an optional one for solve.csv, writes them, and commits each in turn. Then runProfileCommand opens its own OutputFile for the SVG, draws into it and commits it. Each commit flushes, closes and renames the temporary file over the target on its own. So the CSVs are final before writeProfileDrawing runs. If the drawing throws, or a commit later in the sequence fails, the earlier files have already replaced what the user had. Even inside writeProfileCsv, a failed commit of violations.csv leaves spans.csv and towers.csv already replaced.

The obvious local fix is to hold every OutputFile until the end of runProfileCommand and commit them there. That still renames file by file. It also has to be repeated in the section and sag-table commands, which have the same pattern with optional CSV and SVG files. The ResultStream is the natural place to own them, because it already has a finish step that runs only when the command completes. So ResultStream::file hands out a reference to an OutputFile it keeps. finish() first flushes and closes every file, and only then renames them all. A full disk on the last file therefore fails before anything is placed. If the run throws, finish is never reached, and clearing the files in ResultStream's destructor removes the temporaries. To support this, OutputFile::commit splits into flushAndClose and place. The destructor then removes a temporary that was closed but never placed. The references stay valid because the stream holds each file through a unique_ptr.

In this file, writeProfileCsv takes the ResultStream and asks it for spans.csv, towers.csv, violations.csv and, only when r.solved is set, solve.csv. The explicit commits go away. The SVG is obtained the same way, and its commit is dropped too. The notes about what was written stay as they are. They are printed before finish, which is acceptable because a failing finish raises an error anyway. The CSV folder is still created up front with create_directories, so a failed run can leave an empty new folder; I'll accept that. A rename failing partway through finish could still leave a partial set, but renames don't run out of room, so that is the narrow remaining case.

For the long-span warning, checkLine walks consecutive tower pairs once the towers are read. It compares the station difference against kLongSpan with a strict greater-than. It reports the first offending pair through warnOfLongSpan, naming the towers and the towers file. Further long spans are only counted. If more than one exists, a single summary warning gives how many more there are, so a long line doesn't flood the terminal. With fewer than two towers the loop condition i + 1 < size means it does nothing. A pair whose station difference is not positive is never flagged.

Tests should pin down a profile run with --csv into a folder that already holds old files and an --svg path that cannot be written. The old CSVs must remain byte for byte, and no temporary files may be left behind. A successful run must place every file, including solve.csv when solving. For the warning, a line with three spans over the limit should give one warning naming the first pair, followed by a message that 2 more spans are longer than the limit. A line with exactly one such span should give no summary.